Several user-facing messages still reach the user only in English or may be filed under the wrong translation context. This includes the refusal alert when a pipe from the display is not stored, its "Unknown error" reason, load failures and the ruler's "Distance" title. All of them should be picked up for translation and shown translated.

In BoreDoc::storeLive, a refusal builds a reason string. For an unknown exception that reason is tr("Unknown error"). The method then raises a single alert with tr("A pipe from the display was not stored: %1"), guarded by refusalTold so it only appears once. The bare tr() leaves the translation context to whatever that name resolves to at this point. That is probably not reliably BoreDoc, for example through an inherited or ambiguous tr, so these strings could be extracted or looked up under another context. Qualifying the calls as BoreDoc::tr pins the context and changes nothing else. The once-only guard and the early return stay as they are.

This belongs with the matching fixes in MainWidget. There, the messages thrown from load become QT_TR_NOOP markers, and "Distance" moves from QStringLiteral to tr. Whatever catches the thrown char pointers still needs a look, to be sure it translates them on display. A test should check that the extracted catalogue lists both storeLive strings under the BoreDoc context. It should also check that a refused pipe still gives exactly one alert with the reason filled in.